Backpropagating spikes get slow as a circuit grows. Every time a dendrite forwards a spike to the parts that feed it, it rebuilds its whole list of sources, builds a fresh copy of the outgoing message for each one, and looks each source up by name again. A dendrite under a busy soma repeats this work on every spike. Forwarding should cost little more than the calls themselves. Delivery order, which sources receive the spike, a dendrite that is its own source, and parts that are created, destroyed or recreated in the middle of a run must all behave exactly as they do today.

Right now ProcesssetAPFunctionMessage copies the incoming message into a local, then assigns all of ppSource to arrSource. For each name it rebuilds bAPMessage from that local, sets SomaName and Tick, and calls circuit_.directory.find(name). Nothing changes from one spike to the next except names appended to ppSource, so the copying and the lookups are repeated work. Also, deliveryArrived reads the source from SetMessage.SourceName. The soma now copies only the tick fields into SetMessage and takes the name from the incoming message. The compartment base probably follows the same pattern, so the dendrite should take the source name as a parameter rather than rely on SetMessage holding it. I still need to update the base's call site and the override in the header.

Since ppSource only grows, I extend arrSource by the new tail of ppSource and don't copy it again. If arrSource is ever longer than ppSource, the list has been reset, so I start over. Init clears arrSource and the cached parts along with ppSource. The soma also needs a stale flag, because its reset path clears ppSource outside Init. I need to check whether anything else clears the dendrite's ppSource. firstVisit already keeps this pass from coming back into the dendrite, so neither list can change while the spike goes out.

The message is built once. Receivers take it by const reference and copy what they keep, so one shared bAPMessage is enough. The one aliasing case is msg being bAPMessage itself, for a dendrite that is its own source. There I skip the self-assignment and only overwrite SomaName and Tick.

For lookups I keep a vector of Part pointers, stamped with directory.version(). If the version has changed since the last spike, or the cache is longer than arrSource, I throw it away. The cache is filled lazily and in index order. That way find, which recreates a part whose window was destroyed, runs in the same order and at the same moment a walk by name would. Tests should cover several things. Sources receive the spike in their arrival order. A source that first delivers after an earlier spike is included on the next spike. A destroyed and recreated source gets the spike at its new object. A self-sourced dendrite forwards correctly. Re-Init drops stale sources.